When the database freezes mid-statement, a POST to an event's upload endpoint can still go ahead. Once the meet already knows the event, the upload starts straight away on the service's own thread, and that thread then reads the event's dive sheets from the frozen database. While it waits, the line, the feed and every other client are blocked with it. Instead, an upload request should be refused quickly with a 503 while the database is not answering. The rest of the service should stay responsive, so that a stuck database holds up only the request that needs it.

At present `withEvent` answers at once with `known()` whenever `m_meet.knowsEvent(eventId)` is true. Only for an event it does not know does it go through `later` to the database thread, check `hasEvent`, adopt the read and then call `known()`. For `upload`, `known()` checks the line and calls `m_jobs.startUpload`, and starting the upload reads the dive sheets on this thread. So for a known event, nothing on the database thread ever checks that the database is alive before the upload touches it. A frozen database then stalls the service thread, not just this request.

I want two guards. The first is cheap: if `m_keeper.databaseUp()` is already false, refuse with 503 and a message saying the upload needs the event's dive sheets. That alone is not enough, because the keeper's view can be stale. So the second guard makes `withEvent` take a lookup mode. With the fresh mode it always goes to the database thread first and calls `worker.meet().refresh()`. It runs `known()` only if that refresh answered and the event is found. A failed refresh becomes a 503 saying the database cannot be read, and a missing event is still a 404. A frozen database then holds up the worker thread and this one request, which `later` probably times out, rather than the service thread. That matches the aim of a 503 within a second. I make the mode a parameter defaulting to `Held` in the header, so every other caller keeps today's behaviour, including the knowsEvent shortcut. Putting the check inside `startUpload` would be too late, since that runs on the service thread.

Edge cases: in `Held` mode an unknown event still goes to the worker. I must keep `answered` true there without calling `refresh`, so nothing changes for those callers. `found` is computed only when `answered` is true. `read` is taken in both cases but adopted only on success. The captured lambda needs `lookup`, while the answer lambda needs `answered`. The order check stays before both guards, so a bad body is still a 400 even when the database is down.

Besides this file, the header needs the enum declaration and the default argument, and its comment should explain what `Fresh` guarantees. `MeetContext` probably needs `refresh()` returning whether the database answered. That still needs a look, as does whether `m_keeper` is already a member here.

The test should sit in the fault suite where statements are held up. `/api/meet` still answers 200 and results give 503. An upload POST for E12 with order A must now get 503 rather than hanging. The whole round must stay under a few seconds. I will widen the elapsed bound from 2000 to 3000 ms, since there is now a third request that may wait on a timeout. The service must also still stop cleanly afterwards.